A voice's reused filter values can be wrong on the very first sample. If a note starts with a resonance of -1 (below the knob's range), a fresh voice keeps placeholder values instead of computing them. Its output must be identical whatever the voice played before.

VoiceRenderMemo caches values that depend on the sample rate and the resonance. Each value is reused only while its inputs match its stored keys bit for bit. Today the keys start at ordinary numbers: sampleRate at 0.0, and peakRatioResonance and curvesResonance at -1.0f. A real input equal to one of those starting keys counts as a match. The renderer then skips the computation and uses the untouched defaults, such as peakRatio = 1.0 or peakGain and shelfGain = 1.0. A resonance of -1.0f can actually arrive, so a fresh voice gives different output from one whose memo was filled earlier. A larger sentinel would only move the collision somewhere else. NaN never compares equal to anything, including itself, so starting the float and double keys at quiet NaN forces the first sample to compute every value for any input. I leave curvesModel at -1, since it is probably not a valid model index, but I should confirm that.

The test takes a fresh voice and a copy whose memo came from rendering other settings. They must produce bit-identical samples and filter state. It needs a case with resonance -1.0f, cases that switch the model at the same resonance, and cases that switch the sample rate.